Two problems in the reminder edit dialog. When the hour field is selected and I type "08", it ends up as "80" and then gets capped to 23 instead of giving 8. The same caret trouble shows whenever the field corrects what was typed. With a screen font wider than the one the layout was drawn for, the "Remind in advance (days):" label also runs under its field. The hour should accept typed input naturally. The label should always end before its field without overlapping the interval field.

Today the hour field's key-up handler, CSpinEditAddHourKeyUp, caps the value at MaxValue. Whenever the value reads 0, it also calls SetText with MinValue, even when the text is already "0". Rewriting the text puts the caret before it. So after the user types "0" over a selection, the "8" that follows lands in front and makes "80", which the next key-up caps. My fix is to rewrite the text only when it actually differs. I also note the text before the handler runs. If the handler changes it, either by capping or by replacing an empty field, I send EM_SETSEL to put the caret at the end, where typing goes on. I skip this when the handle isn't allocated.

For the label, the current code in CreateComponents shifts Label2 left when its right edge passes the field's left edge minus 4. That happens at construction, where the label's final width probably isn't known yet. It also has no lower bound, so it could slide over the interval field. I'd rather do the placement in FormShow, when the caption and font are settled. There I clamp the left edge to lie between the gap after CSpinEditInterval and the field's left edge minus 3 minus the label width. The designed left position of 184 acts as the preferred upper bound, so with a normal font nothing moves. Keeping that 184 in one constant avoids repeating it. If even the gap position is too far right, the label keeps the gap position. That is an accepted limit.

The tests should pin down three things. First, selecting all of "10", typing "0" then "8" with key-ups leaves text "08" and value 8. Second, setting "75" caps the value and leaves the selection end at 2. Third, once the dialog is shown, the label's right edge is left of the advance field, and its left edge is right of the interval field's end.